When the logging loop runs fast, the live graph window asks for a redraw on every new point, once per meter per round. The all-meters bar chart has its own separate ad-hoc throttle. Drawing should be paced to a few times a second in both windows, and the latest values must still be drawn.

Right now TChartForm::AddAPoint calls replotLater whenever a point changes the chart. With many meters and short rounds, that can mean many redraws a second, far more than the chart can usefully draw. TAllMeters already limits itself with a QElapsedTimer and a 100 ms check, and RefreshBars forces the pending draw at the end of a round. That works, but the logic belongs only to that window and is written out by hand. I want one helper, a RedrawPacer with an interval and a callback, that both windows use. The chart form gets a 250 ms pacer that calls replotLater. AllMeters uses LiveRedrawMs and keeps its pending_ flag. RefreshBars now fits the value axis right away and then asks the pacer for the draw instead of drawing at once. A plain elapsed-time check would drop the last round if no call came after it, so the pacer has to guarantee a trailing draw.

The edge cases are the first request, which should draw immediately, and a burst that ends inside an interval, which still has to be drawn. The test runs 200 fast rounds of 20 meters. It checks that the number of drawings stays at or below elapsed/LiveRedrawMs + 2, that one more drawing follows after the loop, and that its y-axis upper bound reaches the last round's value.